There is no way to capture the main window automatically, for example from a script that produces screenshots for documentation. The program should be able to start, wait briefly, save an image of its main window, and exit without touching the open project.

Right now main() builds CTesseraApp, calls initInstance with the command-line arguments, and enters QApplication::exec(). Nothing outside the program can get a picture of the window, so tools/screenshot.sh has no hook to use. I want an opt-in path driven by the environment. When TYPELOOM_SCREENSHOT names an output path, a single-shot timer parented to the app fires after TYPELOOM_SCREENSHOT_DELAY_MS. If that value is zero, unset or not a number, the delay falls back to 1500 ms. The timer grabs app.mainFrame() and saves it as a PNG. The exit code is 0 on success and 1 if saving fails. Reading the environment keeps the argument list passed to initInstance unchanged. The project itself is never saved.

The timer only runs once the event loop is running. That matters because ProgressStatusBar::stepIt currently calls processEvents during long walks, which would let the timer, or any other command, run in the middle of a load. So I am removing that call. Instead the progress bar repaints itself whenever the whole-number percentage changes, and setText repaints the label once per new percentage. Probably also worth checking whether mainFrame() can be null after a failed init; initInstance returning false already exits before the timer is set. A test should pin down that a PNG is written and the exit code is right.